Several test sources do not follow the project's formatting style. Many data-table rows and initializer lists run past the column limit, wrapping is done by hand and inconsistently, trailing comments are spaced irregularly, and one file's includes are out of sorted order. Running the project formatter over these tests therefore produces a pile of changes. That noise hides real edits in later reviews and makes the suites harder to read. The test files should match the configured style so the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

The mitverschieben test builds its data table in abhaengigeFolgen_data with chained << expressions. Each row pushes a task list (an Aufgabenliste), the moved task's number, the target day, the federal state, the expected days as a QList<double>, and the tasks that cannot be placed. Several of these rows were wrapped by hand. One QList<double> of five T(...) dates sits on a single line that runs past the column limit. The `lang` list is laid out one Aufgabe per line with deep alignment. The "tage" column declaration has a trailing comment pushed far to the right with many spaces. None of this is wrong for the compiler, but it is not what the formatter would produce.

The same is true of the neighbouring test files that change with this one. The Planung tests have long QCOMPARE and ternary expressions. The Plandatei tests have long QVERIFY2 calls, Beschreibung lists and a Windows-1252 string concatenation. Their include list also puts "support/feindlicheplaene.h" ahead of the "model/..." headers, which sorted order does not allow. The Zellen tests have misaligned trailing comments on the pixel checks and hand-wrapped newRow chains.

I want to run the project's formatter over these test files rather than rewrap lines by hand. Hand edits would just drift again. I also considered marking the data tables with formatter-off regions to keep the hand alignment. I decided against it: those regions spread, and the formatter's own layout of these tables reads well enough. The long QList is broken after a comma with the continuation aligned under the first entry after the opening brace. The `lang` list becomes a braced block packed two entries per line. The `Aufgabenliste` rows in the "earlier past Easter Monday and Sunday" and "a circle of relations" cases split one Aufgabe per line. The trailing comment on the "tage" column drops to a single space. The comment about the plan beginning on Monday 1 March 2027 stays in place above `lang`.

The main risk is changing meaning by accident while things move around. In a data-driven QTest, the order of the << operands must match the addColumn order exactly. So I need to confirm that every row still pushes nummer, ziel, landB, tage and nichtPlatzierbar in sequence, with no value lost or duplicated across a line break. The row names passed to QTest::newRow must stay byte-identical, because umziehenAmSonntag compares QTest::currentDataTag() against the literal "mit Spedition ueber Feiertag zurueck". The include reordering in the Plandatei test only matters if a header depends on being included after another. That probably isn't the case here, but a build will show it. The Windows-1252 literal has to survive untouched, since the line was only split after the `=`.

Nothing outside the tests should need to change for this. If the formatter configuration produces a different result on another developer's machine, it is probably a formatter version difference, and that would need a look. Here I keep to what the configured style yields.

To check the result, the whole test suite should still pass with the same row names and the same number of data rows. Running the formatter a second time over these files should change nothing. That idempotence is the property I actually care about keeping.